An over-the-air update fails when the device's link drop, as it restarts into its bootloader, reaches the host before the reply to the switch request. Those two can arrive in either order because they travel on different collections. The update should treat that drop as the switch working, not as a device error. The simulator also needs a way to reproduce this ordering so it can be tested.

Right now switch_to_bootloader counts only QV_SUCCESS from feature_request or write_register as a successful switch and maps everything else to QV_DEVICE_ERROR. If the link-loss notice wins the race, the request probably comes back QV_LINK_LOSS, and the update aborts even though the device is restarting just as we asked. I'll accept QV_LINK_LOSS as success for both the feature generations and the register generation. A link that is already lost before we send is a different case, so I'll check link_lost() first and return QV_DEVICE_ERROR there. Whether the device really restarted still gets checked when the link comes back.

The simulator header needs a toggle, set_leave_before_reply, backed by a flag m_leave_first, which defaults to false. When it is on, enter_bootloader queues the Leave event at the earliest time point instead of after_reply(). Queueing it "due now" would still put it behind the queued reply. The test turns the toggle on and expects QV_DFU_SUCCEEDED with the image fully written.